When a file picked for import is not a registry file, the main form writes its own error text and restates the accepted header lines itself. The reader that parses the file should explain why it rejects it, so there is one clear message. A missing file should still be reported as missing.

Today `ImportFile` treats a false return from `TRegistryReader::LoadFromFile` as meaning either "missing" or "wrong content". It calls `platform::FileExists` to tell the two apart, and for an existing file it hardcodes text saying the file does not start with "Windows Registry Editor Version 5.00" or "REGEDIT4". That is the reader's knowledge copied into the form, and it can only ever give that one fixed reason. The existing catch already shows `ExceptionMessage(error)`. So I want the reader to report bad content by throwing an exception that carries its own explanation. A false return is then left to mean only that the file does not exist. Keeping the `FileExists` probe would just keep the duplication, so I drop it together with the `platform/FileIO.h` include.

I still need to confirm in the reader that a false return is truly reserved for a missing file and that bad content throws. The import test should check that two errors come up and that the second one begins with `The file "…text.reg" is not a registry file`. It should check only that prefix, so the reader stays free to word the rest of its reason.